When a cancellable background job runs under the progress dialog, Escape and the window's close box do not behave like the Cancel button. They should ask the work to stop in the same way. After any cancel, the dialog should keep saying it is stopping until the work ends, even if the work keeps sending progress reports while it winds up.

Today `reject()` and `closeEvent()` call QProgressDialog's `cancel()` slot directly. That slot resets the dialog and sets `wasCanceled()`, but it does not emit `canceled()`. Whatever hears that signal, probably what cancels `progress` and puts up the stopping text, never learns that Escape or the close box was used. So the work is not asked to stop, and the dialog is reset under it. The fix is to emit `canceled()` from both handlers, so they take the same path as the Cancel button. `closeEvent` still ignores the event, so the dialog closes only when the work ends.

Once the dialog no longer cancels itself, `wasCanceled()` is not a reliable sign that cancelling has begun. So I drop that guard in `ShowProgress`. Instead, the refresh timer in `RunUnderDialog` skips `ShowProgress` while `progress.Cancelled()` is true. The work's own cancel flag is what matters, and it covers every route in. A report that arrives after the cancel will then not overwrite the stopping text. The test should run with both the Cancel button and Escape. The work should report again after the cancel and then sleep, and the test should check that the label still reads as stopping afterwards and that the work saw the cancel.